When a picture fetch hits a passing fault, such as a busy forum, the program now waits a long while before trying again. The list gives no sign of this. The status cell of the row in flight keeps showing the last progress, and when the size is unknown the bar keeps sliding as if bytes were still arriving. The user cannot tell a stalled wait from a working transfer. The status cell should show that the row is waiting for another try. It should keep the progress reached so far, stand still while it waits, show no text, and go back to normal when the next try starts or the row's mark is written.

Today the window's showFetchProgress takes a row plus received and expected byte counts. The model turns these into one shown value (fetchShown_) for the fetch row, exposed through kFetchProgressRole. It repaints only when that value or the row changes. The view starts the sliding timer whenever expected is below one, and slideFetchBar stops it once the cell no longer reports kFetchUnderWay. Nothing in this path can say that the fetch is paused between tries. A wait therefore looks the same as a live transfer of unknown size, bar sliding and all.

The information has to travel with the progress itself. The state goes into a FetchProgress value that carries received, expected and a waitingToRetry flag, and every caller passes it instead of two bare numbers. I prefer this to a separate "now waiting" call. One call keeps row, progress and waiting consistent, and the model's "nothing changed, skip" check can compare all three at once. Most of the edits in this test file are just moving calls to the brace form, {received, expected} or {received, expected, true}.

In the model I add fetchWaiting_ beside fetchShown_ and expose it through a new kFetchWaitingRole, only for the fetch row's status cell, as progress does. The early return has to include the waiting flag. Otherwise a switch into waiting with the same byte counts would be dropped. The dataChanged signals in statusCellChanged and setCellText must list the new role too. Writing the mark already clears fetchRow_, so the waiting role becomes invalid with the fetch, just like progress.

The view's sliding decision now reads the model rather than the raw expected count. I pull the test into one helper, slides: the cell is under way of unknown size and not waiting. Both showFetchProgress and slideFetchBar use it. An unknown-size fetch that starts waiting stops sliding on the next tick, and a fresh try of unknown size starts the timer again. The delegate must draw the wait so the picture differs from the plain under-way picture. Which picture that is still needs a look where the status cell is painted.

The edge cases are a wait at a known size and at an unknown size, because only the second one slides. The progress value must stay exactly what it was before the wait, and the cell text must stay empty. The waiting flag is reported only for the row in flight. It ends when the next try arrives without the flag and when the mark is written.

The new test loops over both size cases. For each one it captures the under-way progress and picture, then switches to waiting. It checks the waiting role is true on row 0 and invalid on row 1, the progress is unchanged, the text is empty, and the picture differs. It waits 350 ms and compares again to show nothing slides. Then it sends a plain progress and checks that waiting goes back to false. Finally it writes kSavedMark and expects the role to be gone. The existing tests keep their meaning and only take the new argument form.